Every virtual handheld entry point takes a global mutex, yet the host calls them one at a time from one thread, as the HotSync Manager does. The lock adds clutter and implies thread safety that isn't delivered. Drop it and document the single-threaded contract.

Today each Sync Manager call and each host control call, such as VirtualHandheldSetFolder, VirtualHandheldFailCall and ConnectConduit, takes a lock_guard on HandheldLock(). The lock promises more than it gives. VirtualHandheldJournalText, VirtualHandheldJournalOperation and VirtualHandheldLastError hand back c_str() pointers into the shared state, and those pointers are used after the guard is released. So the code never really supported concurrent callers. The host calls one operation at a time from one thread, so the lock only adds noise.

I am removing the lock entirely, not narrowing it. Its declaration, the <mutex> include, the definition and every guard go. The header comment then states the single-threaded contract in place of "every access holds HandheldLock". Helpers like DropConnection and JournalAdd still need a look to confirm they never relied on the lock. Tests should show that the journal, faults and last error behave the same on one thread.